Every conversion writer should turn values into text by one shared rule. A Null becomes a null text, a date and time becomes "yyyy-MM-dd HH:mm:ss", and a number is written in plain digits where a person would write it. Today that rule is private to the export code. Writers work on values and each redoes its own conversion, so the formats can drift apart, and the dBase writer has to re-read values it could take as text.

Right now `textOf` sits in an anonymous namespace in the export source. It returns a null QString for an invalid or null value and formats a QDateTime as "yyyy-MM-dd HH:mm:ss". A Double that is zero, or whose magnitude is at least 1e-5 and below 1e15, goes out with `QString::number(..., 'f', QLocale::FloatingPointShortest)`. Anything else uses `toString()`. The ConvertWriter base has value-based hooks: `measure(OutputRow)`, and `measureText`, which just turns texts back into values. I am moving `textOf` into ConvertWriter as a public static and exposing it through `textOfValues()`. That way the pipeline can make the texts once, and writers see only `textRow`. The base `row` then converts each cell with `textOf` to UTF-8 and passes views to `textRow`. This is better than having each writer override `row`, because one rule lives in one place.

One edge case matters: a Null must stay distinguishable from an empty string. So I give a null QByteArrayView when the QString is null, and a view of the UTF-8 bytes otherwise. Those bytes have to outlive the call, so they are kept in a vector. The removed value hooks mean DbfWriter has to switch to text. Its `measure`, `numberText` and `dateText` will take views, and the export `Calls` wrapper has to forward `textRow`. Tests should cover null versus empty, 2500000000 and 0.1 written as plain digits, 1e15 written with an exponent, and the datetime format.